Every table hand-writes the same ball-move sequences: zeroing cur_vx and cur_vy, setting position and speed, and raising ball_moved_by_rule. Some tables have private copies of these helpers. Table 7's ramp-exit dead stop repeats the inline version. Each rule script should use one shared engine operation so none of them can forget the flag.

Today table 7's on_ramp_exit clears the ramp level and sets the cooldown. When cur_y is at least kDeadStopFromY it zeroes cur_vx and cur_vy and sets ball_moved_by_rule to 1 by hand. The same three lines appear in the ramp exits of tables 1, 2 and 3. Tables 3, 4 and 6 each carry private hold, move or place helpers that do the same job. Because the flag is written separately every time, it is easy to change a velocity and forget to raise it. The shared header engine/ball_moves.h is where the others now get stop_ball, so I include it here and call engine::stop_ball(g) in place of the inline block.

I am not writing a table-local helper because that is the duplication being removed. The early return for cur_y below kDeadStopFromY stays as it is, as do the level reset and the cooldown. stop_ball should zero both speed components and raise the flag without touching position. A test should cover both sides of kDeadStopFromY. Below it, velocity must be unchanged. At or above it, both components must be zero and ball_moved_by_rule must be 1.